When the program answers on the terminal, for example with a report, help or version text, it always speaks English, even when LANGUAGE, LC_MESSAGES or LANG choose another language. The terminal output should use the same words the environment chooses for the window, so the program reads consistently in one language.

In start(), a QCoreApplication is built from argc and argv. The arguments are then parsed, and answerOnTheTerminal() may finish the run with an exit status before any window module is loaded. Nothing installs translations at that point, so every tr()-style string the terminal path produces is probably the untranslated English source. The screenshot tool gets a call to tallimo::Translations::install() right after its QApplication, and its comment says the words come from LANGUAGE, LC_MESSAGES or LANG. So the same helper from ui/translations.h is the natural thing to call here.

I call it right after the QCoreApplication exists, since translators need an application instance, and before parsing, so that parse errors are translated too. I am not adding a separate lookup in the terminal code. That keeps one rule for choosing the language. Whether the window path installs translations again needs a look, because installing twice might stack translators. A test should run the terminal answer with LANGUAGE set to a translated locale and check for the localized text, and check for English when nothing is set.